The lines a scan would write for a found device (its template's lines, or one per SunSpec point with a value) can only be produced inside the fragment text of the scan results. Code outside the scanner, such as the desktop "Cerca dispositivi" window and its tests against the simulator, needs those same lines per device to show them or to add them to the request list. It should use them without rebuilding the fragment and without copying the rules. One source of truth for a device's request lines is wanted.

Today the lines for one scanned device come from a helper in the scanner file's anonymous namespace, deviceLines. If the device matched a template it returns TemplateLines for that template at the device's node. Otherwise it makes one line per point. A constant point becomes "0,0,<constant>,0;name[;unit]". Any other point becomes "<node>,3,<register>,<decimals>;name[;unit]", with names made unique through uniqueName. FragmentText is its only caller. FragmentText wraps the lines with a comment, numbered keys and NEXT separators. Nothing else can reach the bare per-device list.

The fix is to give the function external linkage under the capitalised name DeviceLines, next to DeviceComment. It is declared in the header with a comment saying what it returns, including the empty case for a device known neither by template nor by SunSpec. FragmentText calls it by the new name. The body stays the same, so a generated fragment is unchanged. uniqueName stays private, because only this function needs it. I could instead parse the lines back out of FragmentText's output, but that would tie callers to comment and key formatting. The list-file helpers for line numbers and three-digit keys are being made public the same way (ListLineNumber, ListLineKey), so the window can probably number the lines it adds.

Tests should pin down the output itself. A template device should give exactly its TemplateLines. A SunSpec device should give unique names, units only when present, and the constant form for constant points. A device with neither should give an empty vector. The fragment text should be identical to before.